The deprecated `__Array` class is missing several legacy members that old code still calls by name. These are `createWithContentsOfFile`, `getRandomObject`, `exchangeObject`, `fastRemoveObject`, `fastRemoveObjectAtIndex`, `replaceObjectAtIndex` (with an optional release flag) and `reduceMemoryFootprint`. Because they are absent, such code does not compile against the compatibility layer.

Please provide them with the usual meanings:
- Loading a property-list array file into nested arrays, dictionaries and strings returns null when the file can't be read.
- The random pick is repeatable.
- Calls with a missing object or an out-of-range index do nothing.

`__String` should likewise be able to read a whole file.

Today `__Array` wraps a `std::vector<Ref*>` with a `validIndex` bounds check. It offers `create`, `createWithObject`, `createWithArray`, index-based access and `exchangeObjectAtIndex`, but none of the object-based helpers or file loading. The mutators all work in terms of indices, so I can build the object-based forms on top of them. `exchangeObject` and `fastRemoveObject` can look up the object with `getIndexOfObject` and delegate. That relies on the index-based versions rejecting whatever "not found" index `getIndexOfObject` returns, probably -1, and I need to confirm that `exchangeObjectAtIndex` really refuses it.

For file loading I go through `FileUtils`. I return null for an empty name or a missing file, then convert `getValueVectorFromFile`'s result recursively in a small file-local pair of functions. Vectors become `__Array` and maps become `__Dictionary`. `NONE` values are skipped. Everything else becomes a `__String` via `asString`, which is what the header comment promises for numbers.

For `getRandomObject` I avoid `std::rand` and any global state. Instead I keep a per-array linear congruential state seeded at 5489 and take the higher bits modulo the size. The sequence is then reproducible and independent per array, and an empty array gives null. This needs `<cstdint>` in the header, and file loading needs `<string>`.

`fastRemoveObjectAtIndex` moves the last element into the hole, pops, then releases the removed object. This also works when the index is the last one. `replaceObjectAtIndex` retains the new object before releasing the old one, so replacing an element with itself cannot drop it to zero. I still need to check that `retainIf` and `releaseIf` exist in this file and tolerate null. `reduceMemoryFootprint` is simply `shrink_to_fit`.

Tests should pin down several behaviours:
- nested file contents, a missing file giving null, and numbers arriving as strings;
- two fresh arrays producing the same random sequence;
- exchange being refused when either object is absent;
- fast removal order, including removal of the last element;
- reference counts after replace, both with and without release, and after replacing an element with itself;
- out-of-range indices leaving the array unchanged.